The test claiming that long box-name replies are read by their announced length, without waiting for a pause on the line, proves this only by timing. It fails when the machine is busy, and on a fast machine it cannot tell a length-based read from one that waits for a pause. The test should instead prove by behaviour that reading stops exactly at the end of the reply.

Today the test starts a steady_clock, runs cmd_MSP_BOXNAMES, and expects the whole exchange to take under 400 ms, on the grounds that waiting for the pause would cost a whole byte time-out. That bound depends on how loaded the host is. It also misses the real failure. A reader that waits for a pause is only slow. A reader that waits for a pause when another frame follows right behind the reply takes that frame in as part of the reply. That swallowing is the observable difference, so the test should check for it.

The simulator can already send a reply to another command first, through OtherFirst. It needs a matching fault that appends a reply to another command directly after the faulted reply, with no pause between. Sim->AddFault then sends a reply to MSP_STATUS right behind MSP_BOXNAMES. The test still checks all 31 names, with ARM first and BEEPER MUTE last. It then reads MSP_STATUS with recv_msp and expects the three 0x01 bytes the fault frame carries. A reader that waited for a pause would have pulled the STATUS frame into the BOXNAMES reply. In that case the names or the following read would fail. The closing cmd_MSP_API_Version check stays. It shows the line is clean afterwards. The chrono include is no longer needed.